Several public members of InfiniteScroll have no doc comments: the Handler and ShowPredicate aliases, the constructor, the indicator view getter and isAnimatingInfiniteScroll. Readers of the header have to guess what they mean. Each public member should get a short description, matching the documentation pass going on across the platform headers.

InfiniteScroll's header already documents some members, such as the comment on whether the control would show now. Others have nothing. The Handler alias takes a ScrollView& and returns void, and it is probably the callback run when the content end is reached. ShowPredicate returns bool for a ScrollView& and decides whether the control shows. The explicit constructor keeps a pointer to its owner ScrollView. infiniteScrollIndicatorView() returns the indicator_ that setInfiniteScrollIndicatorView stores. isAnimatingInfiniteScroll() returns animating_.

I want one-line comments in the style the neighbouring headers are getting now, like RefreshControl, ScrollView and DisplayLink. Terse phrases such as "Whether …" and "The …" fit the existing comments. Behaviour and signatures stay unchanged, so no test is needed. I should keep every statement true to the code: the indicator is the view shown while more content loads, and the constructor makes the control of `owner`.